The network command header carries things that are not about commands. It holds the game version and port, a game-options struct whose scores and times are decimal text and whose tile and typing flags are "t"/"f" strings, and a public tf helper. Every sender has to convert numbers and flags to text by hand, and hosts and tests repeat that work. Options should be typed values, and the version should live with the game rules.

Right now the commands header includes GameDefaults.h and declares kGameVersion, kGamePort, the GameOptions struct and tf. In GameOptions, playToScore, timePerTurn and zirkedAt are strings defaulting to the kDefault…Text constants, and allowNewTiles and allowTyping are "t"/"f" strings passed on as sent. So the host's Game::gameOptions calls std::to_string on each numeric setting, and the test harness does the same. The startgame, stats and startgameRelay builders each spell out the same seven option fields with tf and text. The version constant sits in net even though the About window and the login check use it too.

I'll move the options into their own header, GameOptions.h, as typed fields: ints for the scores and time, bools newTiles and typing. Text conversion happens once, in a shared routine that produces the seven option fields, and the three builders call it through one helper. tf leaves the header. The version goes to rules (rules::kVersion). Callers need updating: the host's gameOptions, the test's join default and StartOptions.newTiles, and the settings reader, which loses the net default text constants. Something still has to own the port; I need to check that. Tests should pin down the exact wire text of startgame and stats, in particular "t"/"f" and the decimal output for the new typed fields.